Exporting tab text with Smart reading from the command line always writes the repeats out, so a tab whose staves carry repeat marks comes out with those sections played again. Sometimes I want the export to follow the tab exactly as written, each staff once, for checking a transcription against the page or for feeding it into something that handles repeats itself. There is no way to ask for that today without opening the window. Please add a command-line option, used with --smart during --export, that reads each staff once as written. Update the help text to match.

Right now ParseCommandLine knows --export, --smart and --speed. --smart only sets command.Smart, and RunHeadless passes that alone to ReadSongSource. So the headless path has one Smart behaviour, and per the help text I am about to write, that behaviour writes the repeats out. ReadSongSource needs to take a third argument saying whether repeats are expanded. That probably means changing its signature elsewhere, with any other callers defaulting to expansion. That still needs a look. I add a Repeats field to TCommandLine, default true, so current exports keep their output, and a --no-repeats option that clears it.

I prefer a negative flag that defaults to today's behaviour over making --smart take a value or adding a separate mode. It keeps existing scripts valid. It also fits the way the parser already treats options as present or absent. The option only means something under Smart reading, so I validate it twice. It joins --smart and --speed in the loop that requires --export, and it gets its own check that --smart is present too, with the same SeeHelp suffix. Both checks run after the whole argument list is scanned, so order doesn't matter: "--no-repeats --smart" is fine. The --export check comes first, so "--no-repeats" alone reports the missing --export. The usage line in HelpText and the grammar comment in the header both become "[--smart [--no-repeats]]".

Tests should cover these cases. Repeats defaults to true. "--export OUT IN --smart --no-repeats" sets it false, in either order. --no-repeats without --smart throws "--no-repeats goes with --smart". --no-repeats without --export throws the "goes with --export" message. An end-to-end export of a tab with a repeat should differ in length with and without the flag.